The write-safety features (transfer options before a write, the backups list, and the compare views against a file or against the radio) have no context help. Pressing F1 or using "What's This?" on these dialogs or their menu commands goes nowhere, or falls back to something unrelated, while the rest of the program's dialogs open the matching section of the help manual. Users need help that explains what backing up before writing, verifying after writing and showing changes before writing actually do. They also need help on reading the compare view. These features should be wired into context help like every other dialog.

Context help here is driven by two tables. kEntries maps a dialog class name plus a control or command id to a page and an anchor. An empty class name means a top-level command id such as 32800 or 57600. kDialogs maps a dialog class name to the page to use when nothing more specific matches. Right now neither table knows about the safety pages or the new dialogs: CTransferOptionsDlg, CBackupsDlg and CCompareDlg. So help requested from them, or from their menu commands, has nothing to resolve to. The compare dialog is also shown from GuiLinkObserver::ConfirmChanges just before a write, so a user meets it in the middle of an operation, which is exactly when help matters.

I'll add one page constant, kSafety for "safety.html", placed alphabetically among the others. I'll also add class-name constants for the three dialogs next to the existing ones. The menu commands get entries with empty class names for ids 32803 to 32806, which sit between the CSV export command (32802) and the fleet command (32820). They point at the anchors transfer-options, backups, compare-with-file and compare-with-radio. The per-control entries use ids 1001 to 1003. Those ids repeat across dialogs (kCsvImportDlg already uses 1001 and 1002), so they are only unambiguous because the lookup is keyed on the class name as well. That is why I key them to the dialog and don't try a global id scheme. Each of the three dialogs also gets a kDialogs fallback to kSafety, so any control without its own entry still lands on the right page rather than nowhere.

Several things still need a check. The ids 32803 to 32806 and 1001 to 1003 must match the resource or command ids the dialogs and actions really use. I'm inferring them from the numbering gap, so they need confirming. Both compare-with-file and compare-with-radio open CCompareDlg, so inside the dialog I can only point at one anchor, "compare". The context difference lives only in the command entries. The help page itself must define every anchor I reference. Its file probably has to be added to whatever packages the manual.

A test should walk kEntries and kDialogs and check that each referenced page exists and each anchor is present in it. It should also check that looking up CCompareDlg with 1001 yields safety.html#compare. Finally, it should check that an unknown control in CBackupsDlg falls back to safety.html and not the main window page.